A call such as sane_start that begins on one thread while sane_close on another thread is finishing can end up using a scanner handle the close has already freed. The close only waits for calls already under way when it starts. A call that arrives after that point can see the handle still open, then find the close no longer marked as under way, and go ahead. Any call that starts during a close must either be waited for or find no handle. A sane_open must not succeed while a close is still unloading the libraries.

Today HandleForCall reads the open handle first and reads g_closing only if the handle matched. CloseOpenHandle sets the mark with BeginClose and waits for the calls already counted. It ends the job, clears g_pCurrentScanner, and then calls EndClose, which waits for cancels and clears the mark. Only after that does it free the handle and unload the libraries. The race comes from a call that counts itself after WaitForOtherCalls has returned. It reads g_pCurrentScanner while the close is still ending the job, so the handle looks open. The close then clears the handle and the mark. The call reads g_closing as false and returns the handle, and the close frees it underneath.

I want the call's looks in the opposite order to the close's writes. The call counts itself, reads the mark, then reads the open handle. The close sets the mark, looks at the counts, and clears the mark only after the handle is freed. All of these are sequentially consistent. If the call sees no mark, either the close has not yet looked at the counts and will wait for the call, or the mark was cleared after the handle was already gone. In both cases the call never gets a freed handle. Reordering the reads alone is not enough, because EndClose clears the mark too early. So I split it: WaitForOtherCancels stays where EndClose was, and EndClose moves to the end of CloseOpenHandle. The header comment needs to state this ordering, and the HandleForCall comment should now say the closing flag means any close under way, not a close of this particular handle.

Keeping the mark up longer changes sane_open. A new handle must not open while TerminateLibraries and the frees are running. I add Closing() and make BackendOpen answer DEVICE_BUSY when either a handle is open or a close is under way. That also probably stops a new handle from taking over the freed address before the mark clears.

For the test, CallEdge gains kBetweenLooks, a hook inside HandleForCall, and kCloseEndsJob, a hook in CloseOpenHandle after the other calls have been waited for. PassCallEdge leaves the anonymous namespace and gets a declaration in the header so the close code can reach it. The new row holds the close at kCloseEndsJob and starts sane_start, which it holds after the call has read the mark. It then lets the close finish before releasing the call. The call should find no handle and answer CANCELLED.